When a message box or an alarm box names a file, Qt's word wrapping can split the path at a slash, hyphen or space. The path then runs over two lines and is hard to read or copy. This happens in both the plain message box and the Retry/Abort alarm box. A path should wrap only as a whole and stay intact on its own line. Any explanation that follows it after a colon should still wrap normally. The rest of the text, including lines that hold no path, should wrap as it does today.

Right now ShowMessage and ShowAlarmBox hand the text to QMessageBox exactly as FromUtf8 converts it. The label under the box wraps at any break opportunity it finds. Inside a path those are plentiful: after a slash, at a hyphen, at a space in a folder name. So a long path in a narrow box gets cut in the middle. Nothing marks the path as one unit.

My fix is to rewrite the text before building the box. Both call sites pass it through one helper, so the two boxes behave the same. For each line that contains a "/", I take the path to start at the word holding the first slash. I take it to end where ": " follows the last slash, or at the end of the line. Trailing "\r" and spaces come off the end. Inside that span I put a word joiner (U+2060) before every character but the first, and I turn spaces into no-break spaces. That stops any break inside the path while leaving breaks before and after it. I considered simply swapping in no-break spaces, but that would not stop breaks after slashes or hyphens. Setting the label's word wrap off would keep the path whole, but it would also stop the surrounding prose from wrapping. The joiners stay invisible in the box.

Some edge cases need care. A joiner must not go before a low surrogate, or it would split a character outside the Basic Multilingual Plane. It must not go before a combining mark either: non-spacing, spacing-combining or enclosing marks belong to the letter before them. The start is found with lastIndexOf(' ', firstSlash), so a path beginning at column zero gives start 0. A colon inside the path that has no space after it, as in a drive letter, does not end the span, because I only search for ": " after the last slash. Lines without a slash are left alone. Splitting on "\n" and joining again keeps the line structure.

A test should check the transformation directly. A path with spaces should get no-break spaces and joiners between its characters. Text after ": " should stay breakable, and lines without slashes should come back unchanged. Marks and surrogate pairs should gain no joiner in front. For the boxes, the dialog tests probably need to read the label text, which is likely why QLabel comes into the test file. The alarm-box test there also now presses buttons by position and checks their order.